Form sources that the form schema does not allow still build and check cleanly. The result is resource files that the runtime reads differently from what the source says. Build and check should report these schema problems as errors by default. A user who really wants such a file needs an explicit opt-in that turns the problems into warnings and builds anyway.

Right now build_command parses the source and hands the document straight to build, and check only reports parse errors. Anything the parser accepts is therefore written out. I'm putting a schema pass between parsing and building. Each problem is formatted as name:line:column followed by "error:" or "warning:". In strict mode the lines are joined and thrown as a single ToolError, so the existing rule still holds: nothing is written on an error. In lenient mode the lines go to err and the build goes on. The option is a plain flag in split_options and is listed in the usage text for both build and check. The fuzzer also runs check_document on every parsed document, because the check must not fail on any document.

That breaks this command-line test. Its source, form A with { 7 5 }, has no form to display, so the schema check now rejects it. I don't want to change the source, because the test is about dump round-tripping that exact text. Instead I pass --lenient to build and to the later check of the dumped copy, and I note in a comment why the source needs it. Strict rejection and the exact warning text should get tests of their own.